A name look-up that is given a deadline which never expires comes back as Silent at once, without waiting for the resolver to answer at all. Callers who want to wait as long as it takes get a false "no answer", and servers given by name cannot be reached that way. The look-up should wait until the answer arrives or the deadline really passes. An infinite deadline should mean waiting for the answer, and a deadline that has already passed should still return any answer that is ready.

LookUpName starts a detached thread running Resolve and then waits on a condition variable with wait_until. The time limit comes from std::max<qint64>(0, deadline.remainingTime()) added to steady_clock::now(). A QDeadlineTimer that never expires reports -1 from remainingTime(), so the clamp turns "forever" into zero. The wait then times out at once, checks the predicate again and gives up with {NameLookup::Silent, {}}. That is the cause. The conversion also rebuilds the deadline on another clock, rounded to whole milliseconds.

I could special-case -1 and call wait without a limit, but that still keeps a second copy of the deadline. I would rather ask the QDeadlineTimer directly through hasExpired(), which handles the forever case itself. Once I do that, the condition variable no longer has a clock to wait on, so I drop it and the mutex. I use an atomic finished flag and check it every few milliseconds. A look-up either answers quickly or not at all, so a short sleep between checks costs little and keeps the waiter simple. Resolve writes answer exactly once and then stores finished with release ordering. The waiter loads it with acquire ordering, so answer is visible once the flag is seen. The shared_ptr still lets the detached thread outlive a waiter that gave up. The loop checks finished before the deadline, so an answer that is already there wins even if the deadline has passed.

Tests should cover three cases. A forever deadline must return the resolver's real answer. A deadline that passes while resolution hangs must return Silent. A blank host must still return an empty result without starting a thread.